When the game quits on its own soon after Skyloom starts it, for example because it crashes or rejects its arguments, the player gets no word of it. The game just seems not to have started. Skyloom should tell the player that the game ended shortly after starting and how it ended. The messages about starting a game should also live in one place, so the player sees them consistently.

Right now a `StartRequest` carries an optional nested `StartMap` with the catalogue, file, row and the title of the "no map" box. `startGame` checks for an empty file name, then calls `refuseUnloadableMapName`, then composes the start. The missing-files question sits in the map file list code as `startDespiteMissingFiles`, and the failure text comes from a separate start-failure header. So the start messages are spread across three places, and nothing at all speaks for a game that ends early.

I'll flatten the request. A `maps` pointer that is null means "no map to start", next to `map`, `mapRow` and `noMapTitle`. The custom launch then leaves those fields empty, and the map launch fills them in one brace initialisation. That reads more simply than building an optional struct.

I'll move the missing-files prompt and the failure text into this unit, both private. I'll also replace the unloadable-name refusal with a `mapNameProblem` check that says what the name holds.

Beside `startGame` I'll declare a reporter that takes a `Desktop` and the `GameEnded` facts. Whatever watches the launched process probably calls it, and that caller still needs a look.

Edge cases to keep:
- A chosen row that no longer names the file is looked up again by name.
- An unlisted or unreadable map starts without asking.
- A map request with an empty name still asks the player to select a map.

Tests should pin down:
- A custom start skips every map check.
- A bad map name is refused.
- A stale row is resolved by name.
- The early-end report reaches the player.